The demo year databases have nothing for several lines of the fiscal-responsibility reports (LC 101). In the RCL statement, the revenue of the municipality's autarchies prints nothing, because the SAAE has no own-revenue source. In the personnel-expense statement, the deduction rows show nothing either: judgments of earlier periods, indemnities, voluntary dismissals and pensions. Those rows are never exercised by the demo or its tests. The demo should carry small, realistic records that fill these rows in both the current and the previous year, so the reports can be checked against the database.

Today the demo module for these reports only writes packages for the annex files, such as the Anexo 10 package written to a path in binary form. It adds nothing to the municipality model that the year generator builds. The report rows are driven by specific markers: an autarchy source (class and kind 'A' in VINCODIGO), the revenue TIPO on RECDIS, the expense TIPO on DESDIS, and 'PE' on the commitments in DESPES. The generic writer probably never produces these markers, so the rows stay at zero. I want two entry points. One, acrescenta, puts fichas into the Municipio before anything is written. The other, marca, runs after the registers exist and sets the markers the writer doesn't.

For the model side, I append a source "080" in group "100" for the SAAE's own revenue. I also add four revenue fichas (8011–8014) and seven expense fichas (8001–8007), each described by a small constexpr table. Each entry has its code, entity, source, a size in thousands and an optional TIPO. The sizes go through milharesDoAno, which applies the municipality's escala and takes 93% for the earlier year, so both years get plausible figures. Revenue is collected monthly. Expenses use Gasto::Patronal or Gasto::Beneficio with peso 1, so they are paid monthly to a creditor with a CNPJ, the way social charges are. I place the expense fichas in the health fund and the pension fund rather than in the prefeitura's ordinary appropriations, because the monthly decrees move credit among those and would distort the amounts.

The alternative the code suggests is adding TIPO and CLASSE fields to FichaReceita, FichaDespesa and the source record, and teaching the writer about them. Some kinds already come out right from the code alone: 1710 gives 'TI' and the pension element gives 'PR'. Those entries keep a null tipo so the writer's own choice stands. Only the overrides get an UPDATE afterwards, which keeps the change local to this module and leaves the shared writer's behaviour for every other ficha untouched. Whether the writer truly leaves CLASSE unset on VINCODIGO still needs a look, but updating it afterwards is harmless either way.

The two judgment fichas need care. Both are element 3.1.90.91. Ficha 8004 carries DESDIS.TIPO 'DJ', a judgment of earlier periods that counts as a deduction. Ficha 8003 is a judgment of the current period, so its commitments in DESPES get TIPO 'PE' keyed on FICHA_SENTENCAS. Every marker goes through a single Transacao, committed once at the end, with parameters bound by position through a small helper.

Elsewhere, the year generator has to include the header, call DemoLrf::acrescenta right after constructing the Municipio, and call DemoLrf::marca after the annexes and before the statistics are gathered. Otherwise the fichas never reach the database, or the UPDATEs run against empty tables.

The tests should compare printed report figures with direct sums taken from the demo's 2015 database. For the RCL in April, the "Autarquias" figure should equal the sum of revenue whose source has class 'A' and kind 'A'. For the DTP in May, the "Decisão Judicial de Compet." figure should equal the sum of 'DJ' commitments outside poder '01' on element 91. Each sum must also be asserted above zero, so an empty row can't pass by matching zero.